The livery scan starts a separate worker thread for every aircraft.cfg it finds in a folder. Starting and ending a thread costs far more than reading one small file, so large installations with thousands of liveries scan slower than they need to. The scan should start far fewer workers, with each one reading several files, and the number of files per worker should be adjustable. Nothing else about the result may change. Liveries must still be appended in the order the walk meets the files. One bad file must still lose only its own liveries and produce its own warning.

Today lf_searchLiveriesInFolder walks the folder. For each regular file that lf_isAircraftCfg accepts, it picks SEAMS.ivaoReader or SEAMS.ordinaryReader, depending on IVAO_MARKERS in the path. It then calls tasks.start with a lambda that reads that one path. ScanTasks<LiveryList> keeps the futures in start order. When tasks.overfull() is true, lf_collectOldest splices the oldest result into g_scannedLiveries, and at the end the remaining tasks are drained. Result order therefore follows start order. A reader exception surfaces in takeOldest and is logged with the WARNING text. The cost is one thread per file, and that overhead dominates the read of a single cfg.

I will keep the walk and the ScanTasks machinery and change what a task carries. Files build up in a batch of (reader, path) pairs. Once the batch reaches a size taken from the seams, it goes to one worker, which reads the files one after another. I could also parallelise more coarsely, for example one task per subfolder. Batches of files are simpler, though: they keep order trivially and they bound the work per task regardless of the folder layout. The batch size becomes a new LiveryWalkSeams field, filesPerWorker, defaulting to 64 so tests can set it. I clamp it with max(…,1) so that a zero cannot mean "never start".

Error isolation needs care. If the batch task simply let an exception escape, one bad file would drop the whole batch. So the worker catches per file, both std::exception and a catch-all, and records the message in an errors vector next to the spliced liveries. lf_collectOldest then splices the liveries and logs each recorded error with the same WARNING format string through fmt::runtime, so the log text per bad file stays as before. Its outer catches still handle failures of the task itself, and ScanStopped is rethrown as before.

The order of events matters at the edges. Each batch is swapped out into a local before it is moved into the lambda, so the caller's batch is empty again afterwards and the lambda owns its copy. An empty batch is a no-op that returns true. After the walk, any partial batch has to be started before the drain loop, or the tail of the folder would vanish. If tasks.start refused because a stop came first, I set a stopped flag and break, and I skip that final flush so no work is started after a stop. A file whose handling threw inside the per-entry try before lf_startBatch swapped the batch out leaves the batch intact, and the next entry carries on.

The header comment on lf_searchLiveriesInFolder should describe the new behaviour: a few files per worker, and liveries appended in the order the walk met the files. Callers that build LiveryWalkSeams with designated fields probably need no change, but I should check them.

Tests should pin down several things. With filesPerWorker set to 1, a value that divides the file count, and one that does not, the liveries come out in walk order and none go missing from the final partial batch. A reader that throws on one file loses only that file's liveries and logs exactly one warning, while its batch-mates survive. A filesPerWorker of 0 behaves like 1. A stop during the walk starts no further batches. It would also be worth counting reader-seam invocations per thread, to show that batching actually happens.